Some of our file dialog filters list more than one file type, for example bitmap or JPEG images. Today the dialog treats the whole text as a single filter and mangles everything after the first pair. Each description/pattern pair should become its own entry in the dialog's type list. Every pattern should be offered in both lower and upper case, since the files come from a system whose names ignore case.

At present toQtFileFilter splits only at the first '|'. It treats everything after that bar as patterns split on ';', so a text like "ビットマップ (*.bmp)|*.bmp|JPEG (*.jpg)|*.jpg;*.jpeg" folds the second description into a pattern. It also adds only the lowercase spelling. A pattern that is already lowercase, like "*.bmp", therefore never gets "*.BMP". I will split on every bar and walk the parts in pairs. For each pair I keep the name before '(' and append both the lower and upper forms of each pattern, skipping duplicates. The pairs are joined with ";;", which is how QFileDialog separates filters.

A text without a bar stays as it is. An odd trailing part with no pattern is dropped by the pair loop. The header comments need updating to describe multi-pair input. Tests should pin down the existing single-pair cases, a two-pair bmp/JPEG case with both case forms in order, and plain "すべて" passing through unchanged.